Currency fields that the table stores as Float or Double come out of CSV and SQL exports as the shortest text that reads back as the same double. For large amounts that text has fewer places than the amount itself: 900000000000000.125 is written as 900000000000000.1. Loaded into a four-place decimal column in Postgres or MariaDB, it becomes .1000 instead of .1250, so money silently changes. Currency values should be exported as the exact amount of up to four places that the stored double represents, so that every database loads the same figure.

Today a currency Float or Double is treated like any other floating-point column. Its text comes from AppendRoundTripDouble, which gives the shortest digits that parse back to the same double. That is right for a plain Float, but the target column for currency is four-place fixed point: NUMERIC(19,4) in Postgres and DECIMAL(19,4) in MariaDB. When the shortest digits stop early, the server pads with zeros and the lost places are gone. Currency needs its own column kind, so its text is the amount of four places that the double stands for.

I work that amount out from the double's exact binary value, in integers, as a count of ten-thousandths, rounding halves to even. Multiplying by 10000 in doubles would round along the way. 0.00005 is stored slightly above half a ten-thousandth, and a double multiply yields exactly 0.5, which goes to 0 instead of 1. At the top of the range the product loses low digits. I accept the amount only if its text parses back to the same double. Otherwise I fall back to the round-trip form: 0.12345 has more places than four, and the same applies to counts beyond a signed 64-bit integer, NaN and the infinities. -0 becomes 0. The SQL writers and the path that writes a field from its value when a /where filter reads it probably need the same routine. That still needs a look.

The loader tests should pin down what the servers actually store, not only the text we write. They load 900000000000000.125, -123456789012345.671875, 0.1 and -0.0 into Postgres (reading Price as text) and into MariaDB. Both should return 900000000000000.1250, -123456789012345.6719, 0.1000 and 0.0000.